When a batch of jobs ends, the status line says only "Created in 2.50 seconds" or "Extracted in … seconds". It gives no idea how much was moved or where it went. While jobs run, each job's progress text stays on the status line under the next job's dialog. An extraction that stopped after writing some files is reported as "Box not extracted", which is wrong and misleading.

The batch line should say how many files and bytes went into which box (with the box's size) or into which folder. It should claim no counts when warnings were raised. A stopped extraction should say how many files it already wrote and where.

Today `BatchResultLine` builds its text only from `creates`, `extracts`, `jobsDone`, the seconds text and `jobsWarned`. A successful create batch reads "Created in X seconds", with " with warnings in " when a job warned. A failed one reads "Box not created", and the extract side works the same way. The driver keeps no record of what the jobs moved, so there is nothing more to say. `RunExtractJob` returns early on any result other than `kExtractDone` without noting how far it got. If no job of the batch finished, the line becomes "Box not extracted" even when the engine had already written files into the folder.

I'll keep a per-batch tally in the driver, a small struct beside `jobsWarned_`. It holds files, bytes, the list of places (the box file name per create job, the folder name per extract job), the size of the one box made, and the files and folder of a stopped extraction. `RunBatch` resets it along with `jobsWarned_`. For a create job I take `state.FilesInBox` and the progress tracker's `BytesTotal()`, and the box size from `QFileInfo` on the box file. For an extract job I count from the engine's records after a successful `ExtractBlock`, summing each record's `Size` over `Files()`. That gives the box's actual contents rather than progress figures. When an extraction stops, I add the progress figures' `filesDone` and remember the folder.

`BatchResultLine` stays a free, pure function that I can test. It takes the tally and a locale, and a helper in an anonymous namespace formats the tail. When nothing warned, the tail is ": N files, SIZE into PLACE". When jobs warned, the counts are left out, because some files may be missing and the numbers would overclaim. With exactly one place, the tail names it, and for a box it adds its size in parentheses when known. With any other number of places, it becomes "into N boxes" or "into N folders". `boxSize` gets overwritten by every create job, so `FinishBatch` resets it to -1 unless there is exactly one place. I prefer that to tracking it per job. For extracts with no finished job, the line now says "Extraction stopped: N files already extracted into FOLDER" when `stoppedFiles` is above zero. It falls back to "Box not extracted" only when nothing was written. The case where neither creates nor extracts ran still returns a null string, so the status line is left alone.

Per job, each engine call should leave its own short outcome on the status line, so stale progress text doesn't sit under the next dialog. After a create, that is "Made NAME" or "Not made: NAME". After an extract, it is "Extracted into FOLDER" or "Not all extracted into FOLDER". That status has to be set before the early return on `failed`, so I capture `EngineFailed`'s result in a local instead of returning straight out of the `if`. The extract-folder question also gets the box file now (`AskExtractFolder(..., item)`), which fits the proposal naming reworked elsewhere. The view path in the box commands passes its `boxFile` the same way.

The signature change drops the default for `jobsWarned`. The caller in `FinishBatch` and any tests calling `BatchResultLine` need updating to pass the tally and the locale. I need the `QFileInfo` include. I'll add a private `CountBox` helper and declare it in the header.

Tests should fix the exact text of several cases. These are one box with files, bytes and box size, and several boxes as "into 2 boxes". A warned batch should show " with warnings in " and no counts, and an extract into one folder should show no size. A stopped extraction with files should report them, one with zero files should say "Box not extracted", and the null result should come back when nothing ran. Sizes and counts should go through a fixed locale so the grouping is predictable.